Packages saved with a structure version older than 1.1 keep their lights under a "GlobalLights" element, and that element is not read today. Those lights never show up after loading. Each old global light should come back as a directional light, so that old scenes stay lit and the user is told to check them.

Right now TLights in this header declares ChildClass, ReuseExisting and IsNameFree, but nothing hooks into the end of loading. A "GlobalLights" child left by a package older than 1.1 is never turned into a light. I will override AfterExchange on TLights and give it a private ConvertOldLight helper. It acts only when loading and only when the owning package's StrucVer is below 1.1. It walks each "Light" entry and creates a directional light from that entry's Direction angles, with defaults when they are missing, and from its Color channels. It removes the old element so it is not written again, and it marks the package modified. Doing the conversion at this point, instead of inside the child-class table, keeps the legacy format out of normal loading.

There are several edge cases. Names get trimmed and made unique, so " Sun " and "Sun" become "Sun" and "Sun 1". A missing Color means 100 on every channel, while a Color with channels missing gives 0 for those channels. The user-facing error about checking animation dependencies should be queued once only, but the log warning is written for every light. The test should load a 1.0 package with two such lights and check the modified flag, the names, the computed position, the colours and the log counts. It should also save the package and confirm that "GlobalLights" is no longer in the file.